Recording measurements does its disk work on the thread that receives them. Each measurement makes the recorder check or create the year and month folders and append the line to the day file. A slow or stalled disk therefore holds up the handling of measurements. The line should still be built at once from what the field model holds, and the disk work should happen elsewhere. A write that fails must still turn recording off and report the path and the reason, as it does today.

Today `record` builds the CSV row and calls `write`. `write` prepares the results folders for the line's own day when the month folder is missing, appends through `AppendOnlyFile`, and then hands syncing to `DiskSync`. Only the sync runs off the thread; folder creation and the append block `record`. A sync error also surfaces only on the next measurement, through `takeError`. I am moving the whole disk path into a writer that owns its own thread. `record` fills a line with the results dir, the day, the path and the text, queues it, and returns. The writer needs the month names and `csvHeader()` so it can make folders and headers itself. It also takes a callback that queues `reportFailures` back onto the recorder's thread, so all signalling stays there.

Failures arrive late, so a failure from an earlier period of recording could switch off a newer one. I tag each line with a batch counter that goes up each time recording is turned on. `reportFailures` ignores a failure when recording is off or the batch does not match. The writer has to be the last member so its thread ends before the members above it go away. `waitUntilSynced` becomes `waitUntilWritten`, which drains the writer and reports failures. The tests that check file contents or failures must call it before asserting: the removed-folder case, the file-size-limit case, and turning recording on again after a partial line.